The settings-file save/load tests carry more machinery than they need. The expected file names are typed out in a separate list instead of coming from the library's own file-name constants. The round-trip test uses a temperament offset that does not survive the file's six decimal places, so it compares documents as text and then patches the loaded value before comparing. The sample also repeats awkward-name checks that the list-file tests already cover. I want these tests shorter and more direct: the same guarantees, with the file names taken from one source and the loaded settings compared straight to what was saved.

Today `Sample()` builds settings with a temperament named `Werckmeister "III"` and offset -9.775, and a stretch named `Upright <small>`. Because -9.775 cannot be stored exactly and the file keeps six decimals, `SaveCreatesTheDirectoryAndLoadReadsAllFour` cannot compare the loaded record directly. It compares `TemperamentDocumentText` of both sides, overwrites `loaded.temperaments` with the sample's, and only then checks equality. That workaround means the plain equality check never looks at temperaments loaded from disk, which is a weak spot in what is meant to be the main round-trip test.

The fix for the sample is to use values that survive the format exactly. -9.5 is exactly representable as a float and prints as -9.500000, so it reads back bit for bit, like the 12.5 stretch offset already does. Once I switch to it, I can drop both the text comparison and the overwrite and rely on `EXPECT_EQ(loaded, Sample())` alone. The quoted and angle-bracket names only test escaping, and the list-file tests already have `EveryListRoundTripsWithAwkwardNames`. So I leave the temperament and stretch entries with default names, made with `resize(1)`. I also write the presets with a single assignment instead of `push_back`. The selected key 9 and config values stay as they are.

The file check is the other piece. `FilesIn` lists a directory, sorts it and compares it against `kAllFour`, a hand-written, alphabetically ordered copy of the four names. That copy can drift from `ConfigFileName`, `PresetFileName`, `TemperamentFileName` and `StretchFileName`, which the tests already use elsewhere. I'd rather have one helper that asserts each named file exists, reporting the name on failure, and that the directory holds exactly four entries. Together those pin down "all four and no temporary file left behind" without a second list and without depending on sort order. It is called in three places: the main round trip, the case where `tuner_config.xml` is a directory that cannot be replaced, and the failed-write case. In the unreplaceable case, `tuner_config.xml` is a directory, so the existence check still passes and the count still includes it as one entry. That matches the old expectation. I count with `std::distance` over a `directory_iterator`, which works for an input iterator since it is traversed once.

A few smaller tidy-ups go along with this. `UnusableDirectoryFailsEveryFile` can check `.message` inline instead of keeping a named result it uses once. The message text, with its order config, presets, temperament, stretch, is unchanged. The symlink test doesn't need a `dotfiles` subdirectory holding a file with the same name as the link. A single `dotfile.xml` target in the temp directory, with `settings/tuner_config.xml` linking to it, shows the same thing: the link is still a link after `SaveConfig`, and the target holds `ConfigDocumentText`. The comment on the saved-environment helper in the XDG test should describe what it actually restores.

Nothing in the library changes here, so the tests should keep pinning the same behaviour. The directory is created on save and an empty message means success. An unreplaceable file is reported by name with the exact sentence and left untouched, and the other files are still written with their exact text. A failed write keeps the previous bytes. Symlinks are written through, not replaced.

Two of the neighbouring test files get the same treatment, with golden files replacing inline expected text and simpler read helpers. That is consistent with this, but it touches none of the helpers here.